The calculator and application ignore language files. They always fill the lists with untranslated names and cannot take a language from the system locale. Users want translated names, including on the command line through `--lang ZORVANL.XXX`. Existing start-up tests must still mean what they meant.

These start-up tests build `StartupOptions` by position: the program directory, then `std::nullopt` for the catalogue path, then `'.'` for the decimal separator. The application is about to gain language state, built in the constructor from the program directory, the executable name and an optional locale id (`lcid`). That locale id probably becomes a new member of `StartupOptions`. Once that happens, positional braces are fragile. A new member can shift which field the `nullopt` or the `'.'` lands in. The code may still compile, with the separator quietly going to the wrong place.

I will name the fields instead: `.program_directory` and `.decimal_separator`. The catalogue path and the locale id then keep their defaults. Designated initializers must follow declaration order, so I need to check that `program_directory` still comes before `decimal_separator` in the struct.

The program directory now lives in the language state. It gains a trailing slash when missing, and `ProgramDirectory()` reads it back. The tests should still show two things: the catalogue is found whatever its case in that directory, and a missing catalogue leaves the lists empty.